The live charts are hard to read today. A setpoint line shows up as an anonymous dashed line that isn't tied to its output. Line colours are not kept consistent between charts. The time axis shows wall-clock times that move as the chart scrolls. Each setpoint should share its output's colour, and time should read as minutes before the newest reading.

Right now ChartModel::addSeries takes only a name and a kind. A Level series therefore has no link to the Line series it belongs to, and LiveChartView can only draw it dashed in whatever default colour Qt hands out. The model also holds an m_timeBase, taken from the start of today via QDateTime. That exists only so the view can build a QDateTimeAxis with hh:mm:ss labels. I'm dropping the date axis in favour of a value axis in minutes relative to the newest reading, so the time base and the QDateTime include can go.

I'll add an optional companion id to addSeries and store it on Series. If valid(companion) fails, it stores -1, so a bad id quietly means "no companion" instead of indexing out of range. I'm passing the pairing into the model rather than matching names in the view, like "Silver" against "Silver setpoint", because name matching breaks when an output is renamed. A companion(id) accessor returns -1 for an invalid id.

The view will colour Line series from a fixed palette in order. A Level series takes its companion's colour, or dark grey if it has none. Anything that calls timeBase() will need a look. The tests should check that companion(setpoint) equals the thickness series id.